The dynamically loaded curl backend refuses to work when the installed libcurl does not export curl_multi_strerror, even though that symbol is not essential. Such a library should still load and be usable, so that HTTP support does not silently vanish on systems that ship it.

At present curl_api() binds a fixed set of libcurl symbols into a static CurlApi, chaining every bind with &&. If any one lookup fails, complete becomes false, the lambda returns nullptr, and the whole curl backend is treated as unavailable. One of those required symbols is curl_multi_strerror, which is only used to turn a CURLMcode into text. Making a whole library unusable for want of a diagnostic helper is the wrong trade-off.

I am dropping the multi_strerror member and its bind entirely rather than binding it optionally and checking for null at each call site. That alternative would keep a nullable pointer that every caller has to guard. Any code that now calls api->multi_strerror still needs a look and probably has to report the numeric CURLMcode instead. A test should check that a library that lacks curl_multi_strerror but exports the remaining symbols still gives a non-null api, and that error paths still produce a readable message.